The compaction's progress during the writing stage is misleading. Its total counts each table's rows only once, but the work also includes a separate pass over a table's rows to plan long values, and copying every index's entries. During those phases the bar stalls or sits near full. When a table's rows have to be placed again, the done count even goes backwards. I want the writing stage's done count to never decrease, to move steadily through all of this work, and to end exactly at its total, even when the row counts stored in the definitions are stale.

Today `PlanTables` adds each table's `row_count` to `rows_total_`, and `rows_done_` grows only inside the `place` lambda in `RepackTable`. Two kinds of work are never counted. One is the long-value plan pass, which reads every row through `reader.ForEachRow` with `set_plan_long_values(true)`. The other is the index copy, in which `CopyIndexEntries` walks every entry of each real index. There is also a decrease. When the plan pass finds a value outside its run and gives up placing rows there, it rewinds with `rows_done_ -= ordinal`, so the reported done count drops. A display sees progress go backwards, then hang while indexes are built.

I will count each unit of work once, at the point where it happens. The total becomes `row_count` times the number of passes plus the number of real indexes. A table with any long-value column (`IsLongValueType`) gets two passes, and any other table gets one. I use a 64-bit product so that large tables times several indexes cannot overflow. In `RepackTable`, the increment moves out of `place` and into the pass callbacks. The plan pass counts each row it visits, and so does the second row pass. The rewind then has nothing to take back, so done only grows. If the rows were placed during the plan pass, the second pass never runs. In that case I add the plan pass's row count afterwards, so the total still matches. I keep that count in a local variable instead of deriving it from `ordinal`, because `ordinal` counts placed rows, not rows seen.

For indexes, I could count after each `CopyIndexEntries` call returns. But a large index would then stall the bar for its whole duration and jump at the end. Instead I give `CopyIndexEntries` an optional progress callback. It reports entries in batches of 4096 and flushes the remainder at the end, so the per-entry cost is a counter increment. Counting happens in `add`, before the Id-index entries are sorted and added to the tree. That is fine, since the number of entries is the same either way. The callback adds to `rows_done_` and calls `Report()`. The existing early return for the non-Id case has to become a branch so that the final flush runs on both paths. Other callers keep the default of no callback.

The total comes from `row_count` in the definitions, and that count may be stale. An index might also hold a different number of entries than the table has rows. So done can fall short of the total or pass it. At the end of `Run`, after the header page is written, I set `rows_total_` to `rows_done_` before the last `Report()`, so the writing stage finishes at exactly its total. Mid-run, done may briefly exceed the total for a stale table. I accept that, but it is probably worth checking how `Report` turns the two numbers into a share.

I should check that no other site touches `rows_done_` in a way that assumes the old meaning. I also need `<functional>` in the header for the callback type.

The corpus test should pin two things. First, within a single stage, `done` never decreases from one report to the next. Second, the last report of the Writing stage, just before the stage changes, has `done` equal to `total`. Together these catch the old rewind drop, but not work left uncounted or counted twice, since the total is set to done at the end.